When a batch's post-processing save fails in a way that may have damaged the PDF, because the old bytes could not be put back, the failure list only says the save failed. It should also give the engine's own message naming the damaged file, so the user knows which file to check.

Today IPdfEditor::SaveToFile only returns an int. PostProcessPdf turns a failed save into TPostProcessOutcome::SaveFailed, and the batch maps that to TItemFailure::SaveFailed with no detail. A save that may write in place can fail halfway and then fail to restore the old bytes, which leaves the file damaged. Only the engine knows this happened and which file is affected, and the batch has no way to learn it. I'll add a virtual on the editor that returns the engine's damage message. Its default returns an empty string, so editors that never write in place and the recording test editors don't need changes. PostProcessPdf copies the text into TPostProcessResult for the SaveFailed outcome.

Other code has to carry it forward. The batch's PostProcess now returns TItemResult instead of just the failure, so the text can travel into TItemFailureNote. ItemFailureText appends it only for SaveFailed and only when it isn't empty, so an ordinary save failure reads exactly as it does now. I still need to check whether the Dravik editor really produces this text. A test should run the real engine under a small file-size limit with SIGXFSZ ignored, because that makes the write fail. With a second name on the file, the write must happen in place: the report should include the message, and the message should name the file. Without a second name, the write goes to a new file beside it, the original stays intact, and no message should appear.